The update check uses fixed server addresses that users cannot change, so anyone behind a mirror or an internal update host cannot redirect it. The update-related addresses (version file, beta version file, change notes, download location, beta page) should be configurable alongside the existing proxy settings, with today's server as the default.

AddWindowSections registers the proxy defaults (ProxyName, ProxyPort "3128", ProxyUser, ProxyPW) in what is probably the same section the update check reads. The update addresses themselves are not in this key table, so the settings layer gives users no way to override them. The natural fix is to add them as ordinary keys with the current server addresses as defaults, so behaviour does not change for anyone who leaves them alone. The change-notes and beta-page addresses depend on language, so I keep a "%1" placeholder for "de" or "en" rather than adding one key per language. I note that convention in a comment next to the entries.

The code that builds requests probably still uses literal addresses. It needs a look so it reads these keys and fills in the placeholder. It should also handle a user value that has no "%1". A test should confirm that BuildTable returns the five new keys with these defaults, and that substituting the language gives the expected address.